Validating very large prefabs is slower than it should be. The uuid sets built from game objects are ordered, so every insert and lookup pays a logarithmic tree walk. They should use hashed containers instead, so that checking links and hierarchy stays fast as prefabs grow to thousands of objects.

In this header, gameObjectUuids returns a std::set<Tarn::Uuid> and danglingLinks takes one by const reference. The only thing the set is used for is membership: danglingLinks asks whether a link target is among the game objects' uuids. Nothing in the declarations promises an order, and danglingLinks reports problems in document order rather than set order. So the ordering std::set provides is pure cost. I switch both declarations to std::unordered_set and replace the <set> include with <unordered_set>. That relies on a std::hash specialisation for Tarn::Uuid, which the validate tool's uuid check also needs, so I should confirm it exists.

The definitions have to change to match. The callers that pass the result of checkGameObjectUuids into danglingLinks also have to change, since that function now returns an unordered set too. Any test that compared the result to an ordered set, or iterated it expecting sorted order, probably needs a look. A test should show that dangling-link problems keep their document order and their text, and that a link to an existing uuid is not reported.